Several window test files each carry their own private copy of the same small helpers. These helpers read the texts of a combo box, a list widget or a model column, or strip the timestamp from log lines. The copies can drift apart, and every new test has to copy them again. The tests should share one definition of these readers instead.

Today the dial-server, internet-download and SMS-upload tests each define some mix of items, column and lines in an anonymous namespace. The internet-download test also strips log lines inline with mid(20), and the SMS test has its own logTexts. These are all the same loops. The shared test helper file already holds the offscreen app, screenshots and the recording notifier, so I'm putting the readers there in qb::ui::test and declaring them in its header. The header only forward-declares QAbstractItemModel, QComboBox and QListWidget and includes QStringList, so test files that don't use the readers don't pull in the widget headers. The callers can then use using-declarations and keep their test bodies unchanged, except where the internet-download test calls test::logTexts in place of its inline loop. I'll build logTexts on lines so the mid(20) cut exists in one place. The header comment should state that the cut is for the fixture clock's "05/03/2024 12:00:00 " prefix.

In the same spirit I'm also sharing the grouped-stock setup, showAndShoot and the SMS alert row. Those changes live in other files. The dial-server fixture then only needs to mark BHP in group 3, because the shared setup already covers FBU. The existing assertions are the test: the combo contents, the grid column and "User break..." in the log should read exactly as before.